Window size and full-screen settings are passed around as loose values (a flag plus a width and height), and each place reads them again in its own way. The window can end up too small to show every screen, and players are not told when it gets enlarged. Everything should work from one shared description of the requested window so that all places agree on it.

Today planWindow takes a fullscreen flag and a width and height as separate ints. In full-screen it returns the monitor, kept at least MinWindowWidth by MinWindowHeight. Otherwise it fits the size into the work area, falling back to the monitor when the work area is empty, after taking out the frame, and centres the result. The callers cast windowSize from the DeviceRequest and copy fullscreen, width and height into WindowSetup and WindowPlacement one by one. Each copy is a chance to drift apart, for example over the default when no size is given.

I'll have planWindow take a single WindowRequest and read fullscreen, width and height from it. The planning math itself stays as it is. The header declaration, the windowSetup caller and WindowSetup's fields have to change with it, and WindowPlacement's constructor will probably take the request too. Tests should pin down that the planned rect is the same as before for both full-screen and windowed cases, that an empty work area still falls back to the monitor, and that frame extents are still subtracted.